Several lookup helpers (the nearest attachment, the nearest control unit, a block's first insertion, the text cleanup inside a window, finding a fitting or a pipe at a point, splitting a pipe, reading zone polygons) all take the entity index for the database selected on the drawing engine. When no database is selected, that index comes back as null and the callers dereference it straight away, which crashes. The callers should instead behave the way the engine's own seek does. A search with nothing selected should simply find nothing, and the caller should carry on.

Right now `IndiceEntita::DelSelezionato` returns a pointer. It looks at `dbc.Stato().db` and returns nullptr when that is empty. Otherwise it fetches the index from the registry, calls `Aggiorna` on it and hands back its address. The header comment even says "null when none is selected". Every caller I know of ignores that and writes `*IndiceEntita::DelSelezionato(dbc)` or `->SulLayer(...)`. That covers `PrimoRiferimento`, `AttaccoVicino`, `CentraleVicina`, `CancellaTestiFinestra`, `TrovaVestizioneNelPunto`, the pipe functions and the polygon readers. So whenever no database is selected, for example when `ApriDatabase` fails or the selection is lost, each of them dereferences null.

I could add a null check in each caller. That repeats the same guard many times, and each one would have to invent its own "nothing found" return. The callers already handle an empty result correctly, because `Trova`, `TrovaSuLayer` and `SulLayer` all return empty sets that the code tests. The simpler fix is to make the function always return something valid. It will return `const IndiceEntita&`, and when there is no db it will return a function-local static, default-constructed `IndiceEntita`. A search over empty tables finds nothing, which matches what the engine's seek does. The static is const and is never passed to `Aggiorna`, so sharing it between callers holds no state that could go stale. I have to check that `IndiceEntita` can be default-constructed and that an empty `voci_` gives `Conta()` zero. I also have to check that `ConId`, `Campo` and similar methods are only reached through indices that a search returned, because an empty index should never yield any.

Once the return type becomes a reference, each caller changes from `*...` to binding the reference directly, and `->SulLayer` becomes `.SulLayer`. I will update the header comment to describe the empty-tables behaviour. Any other caller elsewhere in the project will fail to compile until it is converted too, which is useful, because it forces every use to be found.

A test should select no database on the engine and then call each helper. None of them should crash, and each should report not-found: an empty QString, an empty list, or a zero record. A second test should confirm that with a database selected the function still returns the registry's updated index.